The struct that carries everything a type description says about one on-screen control is called ControlSpec, and every constructor and helper parameter for it is named "spec". The name sounds like a test spec or an interface specification, not like "what the description file says about this control". Readers of the key controls, the knob, the factory and the type library keep having to work out what a "spec" is. The struct, its header, the reader that builds it and the parameters that take it should carry a name that says it is the control's description. Behaviour must not change.

Today each key control (FootSW, ImgKey, ToggleSW, YTap, IncKey, TimeInputBtn) takes a const ControlSpec& named spec and passes it up to KeyCtrlBase together with its kind and a last frame index. ToggleSW copies spec.paramOfIndex and IncKey copies spec.delta. The struct is filled in TypeLib::readControlSpec from the "Type", "Img", "Max", "PosX" and similar elements, and from the prm/prm2 attributes. So it really is a parsed description of a control, and "spec" hides that. This is only a naming problem. Nothing about the values or the control logic is wrong.

I am renaming the type to ControlDescription and moving the header to match, so the include becomes plugin/core/graph/ControlDescription.h. The reader becomes readControlDescription. For parameters and locals I am using "described" and not "description", because TypeLib already has a local named description that holds the TypeDescription pointer from getDescription(). A second "description" there would shadow it or be confusing. I could keep the member and parameter names and only rename the type, which would be less churn. But then a "spec" of type ControlDescription would read oddly and leave half of the confusion in place. So the variable names change too, while the field names (paramOfIndex, delta, max and the rest) stay as they are.

Everything that names the type has to follow. That covers CtrlFactory::create's signature and include, Knob's constructor, the base constructors CtrlBase and KeyCtrlBase (which probably take the same reference and still need a look), and any other control classes. In the tests, the helper spec(...) becomes described(...). The FrameCase member named spec becomes control, and the with() helper and its lambdas take ControlDescription&. Callers of readControlSpec also need to be found and updated. A project-wide search for ControlSpec, readControlSpec and the old include path should turn them all up.

No new test is needed, because behaviour is meant to stay identical. The existing knob drag, ctrl-click reset and frame-index cases must pass unchanged apart from the renamed helpers. That includes the Max 0, huge Max and "lamp lit" LED cases, so they pin down that nothing moved except the names. A clean build is the main check, since any missed reference fails to compile.